The shipped-content test checks that the artwork holds the ranges, frames and slots the controls read, but it does not cover the colour picker. Its saturation/value field, hue strip and their selector images should be checked, so missing or mis-sized artwork is caught before release.

The test ShippedContent.ArtworkHasTheRangesFramesAndSlotsTheControlsRead walks a table of entries. Each entry gives an artwork name such as "is.csurface" or "is.buttonab", a sub-name, a count, a size pair and a trailing number, grouped into ranges and then nine-piece frames. The colour picker probably reads images under "is.colorpicker" with no entry here, so nothing guards that artwork. I am adding four single-image entries next to the other single images, before the nine-piece section: the field at 256 by 256 and the hue strip at 20 by 256, because the picker's geometry counts in 256 units, and the field selector at 30 by 30 and the hue selector at 20 by 4.

The trailing field stays 0 for all four, like the buttonab entries. That still needs a check against what the control actually reads. The sizes must match the shipped images exactly, so I need to confirm those files exist in the content under those sub-names. If an image is missing or has other dimensions, the test should fail.